Flattened files default to the abut seam mode, so pieces that meet edge to edge can show a hairline where anti-aliased renders join. Both modes print the same, so the command and the comparison tool should default to none, with abut still available on request.

Today FileSettings and RunOptions both start at Corvel::Seams::Abut, and both option setups advertise "abut" as the default. I am switching all four to None so that the command and the tool agree, and I am rewriting the comments and the help text to name none first as the default. In this test file, SeamsReport.NamesTheSeamMode now expects "abut" from default settings. After the switch it should expect "none" from the defaults and then "abut" once settings.seams is set to Abut. That way the test pins down the new default and also shows that abut can still be chosen.

With none as the default, more tests run through ReachUnderLaterPieces. There, every image currently grows by a pixel on each side even when nothing extends under later pieces. I am only padding when ExtendUnderLaterPieces actually adds regions, so images that reach under nothing keep their size. The photo-page expectations still gain two columns, because in those pages the picture reaches under the artwork beside it. Other width or size assertions across the suite probably need the same check.